The UpgradePassword custom action, like the other installer custom actions, lets any C++ exception escape its extern "C" entry point into the Windows Installer host. That can crash the install or fail it with nothing logged. Each action should instead report the failure in the log and return an error code.

Today UpgradePassword does all its work straight inside the exported WINAPI function. It reads the mail service key from the registry (using the 64-bit view under WOW64), unscrambles the stored value and returns ERROR_SUCCESS at the end. Nothing catches exceptions. The std::u16string work and the Registry helper can throw, even if only std::bad_alloc, and an exception that crosses a C ABI boundary into msiexec is undefined behaviour. Heliomark and GetUpgradeRegValues have the same shape, so the fix should be shared, not a try/catch pasted into each one.

I'll move the body into a file-local upgradePassword function and leave a one-line exported UpgradePassword that hands the handle, kLabel and the body to a common guard helper. I expect that helper to catch everything, log it under the action's label and turn it into a failure code. Its exact behaviour still needs a check. The exported name and signature stay as they are, so the MSI tables need no change. A test should cover two things. A body that throws must produce a log entry and a non-success return, with no crash. The normal path must still return what the body returns.